In the web build, the window keeps itself centred on the page but does not fit itself to a small screen, such as when a phone is turned or the page first shows. The page's own menu button also cannot open the program's menu. Both are needed so the page works on phones.

In main, under Q_OS_WASM, keepCentred(window) sets an event filter and a screen connection that only re-centre the window on show, resize, or a change in the screen's available geometry. Nothing refits the window when the page is small or changes size, so on a phone it can overhang the page. Nothing lets the page's HTML menu button reach the window's menu either. I want keepCentred to take a fit callback. It runs on Show and before centring when the available geometry changes, and I pass one that calls window.view().fitSmallScreen(). That needs window_view.h here. I pass a callback rather than have the page code know MainWindow, so the page layer stays free of the window's types.

For the menu, onPageMenu stores a handler that calls window.popupMenu(at). The page code exposes it to JavaScript through an Emscripten binding. The binding does nothing when no handler is set, which covers a click that comes before main has wired it up. Both lambdas capture window by reference, and that holds because window outlives the event loop in main. A test should pin down that turning the page fits the window first and then centres it.